Moving selected tracks between the active and non-active lists can push the target list past its 32767-row limit. When that happens, the move fails partway and leaves rows copied into the target but not removed from the source. An oversized move should be refused as a whole, with the usual Overflow error, and both lists should stay exactly as they were.

In runListCommand, the move walks `from.rows` and copies each selected row into the target list and its entry vector (arrActive or arrInactive) one at a time. It checks no capacity before it starts. So if the target fills up partway through, the copies already made stay in place, while the selected rows are never taken out of the source. I want the whole move refused before anything is touched. That means counting the selected rows in `from.selected` first, comparing `to.rows.size()` plus that count against kMaxListRows, and throwing RuntimeError(ErrorCode::Overflow) if it would exceed it. Checking inside the loop and rolling back would be fussier and easier to get wrong. Once the count is known, I can also reserve space in both the list and its entry vector.

The test needs a realistic worst case. I fill the non-active list to exactly kMaxListRows, keeping arrInactive in step, then select every row, make row 0 current and trigger command 3. It should check that the Overflow dialog appears ("Error 6", Ok, Critical), that the active list still has 4 rows, that the non-active list is still full, and that its caption still reads 32767.